The program has no notion of a class: the teacher cannot set up or see classes of pupils, and the start window cannot know which class the machine serves. A class should be set once per working folder ("classe = ..." in the settings file) and used when the pupil presses "Avanti".

Today main builds the Services bundle from state, random, clock, dialogs, host, programName and pointers to printers, surfaces and journal. Nothing in it tells a window which class this classroom belongs to. The settings parser now accepts a "classe" key that does not count as naming a server. There is also a reader, servedClass, that scans the settings file in a working folder for that key. So I need an object that windows can reach through Services. I wire in a journal::LocalClassroom rooted at QDir::currentPath(), the same folder the rest of the setup reads from, and pass it as a new pointer field.

I keep it lazy on purpose. It should read only when "Avanti" is pressed, never before the first frame, so a slow or missing file cannot delay startup. That is why I hand over an object and not a string read in main. The Services struct and every other place that builds it probably need the new member, including tests with fakes. A test should pin down that nothing is read at construction, and that a later edit to the file is seen at the next press.